The C++ sources for the shells, the shared component layer and the tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short `if` statements put their `return` on the same line. Some out-of-class member functions are squeezed onto a single line. This makes side-by-side review harder and produces noisy reformat churn whenever someone runs the formatter on a file they touch. I want these files brought to one consistent, narrower layout, with no change in behaviour.

In `linux_os_command`, each branch is a one-line `if (command == ...) return Json(...);`. That covers "platform", "family", "os_type", "arch", "version" and "exe_extension". `LinuxShell::register_component` is a complete function on one line. The constructor's initializer list packs `m_component_host` and `m_router` together on a single long line. The `m_window_state_path` assignment and the `m_page_downloads` construction in `run` also run long. The same pattern appears in the headless shell, in `ShellComponents::call` and `notification_command`, in the headless header's `message_for` declaration, and in the page-channel tests. None of this is a bug. It is drift between how the code was written and the layout we want to keep.

The fix is purely mechanical. I put each short `if` body on its own line. I expand out-of-class one-line function bodies into braces on separate lines. I break over-long initializers, assignments, parameter lists and `EXPECT_EQ` calls at a natural point, with the continuation aligned under the opening parenthesis or indented one level. Inline accessors defined inside a class body, such as `run_key()` in the headless header, can stay on one line. So the rule I am applying is probably about out-of-class definitions only, not every short function. I would rather let the formatter produce all of this from its configuration than hand-edit it. Hand edits would drift again, and the same layout has to hold in every touched file, so the formatter's settings probably need a look as well.

There are a few edge cases. The column-aligned string table in `EachPlatformCommandOutsideTheCapabilityTableIsRefused` gets re-padded, and it still has to list exactly the same commands. The `RelayRedeemValue` member table in the relay reader has a lambda nested inside an initializer list. That is where reflowing is most likely to look odd, so I will read the result and not just trust it. Expressions and literals must come through untouched: the ternary in the "arch" branch, the ".window-state.json" default, and the "not allowed: " prefix.

No behaviour changes, so I do not need a new test. What matters is that the existing suite, including the page-channel tests, still builds and passes unchanged in meaning. A follow-up check that runs the formatter in dry-run mode would keep the layout from drifting again.